The XY recorder control is moving to the shared recorder environment that the YT and bit controls already use: a board reading source, the board set-up and the owning window, in place of four hidden definition meters, a definition set, a counts-per-volt value and a no-hardware callback. The XY benchmark still builds the control the old way and feeds it a figure through the old XY-only reading interface, so it will stop compiling. The benchmark needs to build and keep timing chart paints for the same figure.

Today the benchmark's Rig makes an 800 by 600 XyPage, creates four hidden TDefAnal meters on it, and passes them with an empty InputDefinitionSet, a counts-per-volt of 51.0 and an empty no-hardware lambda to XyControl. Its Figure derives from rec::XyReadingSource and overrides only ReadAnalog, returning an int that traces a sine figure across both ranges over rec::kXyCapacity steps. Once XyControl takes its page plus a RecorderEnvironment and reads through the general rec::ReadingSource, none of that fits: the meters and definitions are no longer arguments, and the XY-only reading interface goes away.

I am changing Figure to derive from rec::ReadingSource. That means ReadAnalog returns std::int32_t, and I add ReadInputs returning 0 and a no-op WriteOutputs, since the benchmark has no digital lines. The figure's formula stays the same, so the timings remain comparable. In Rig I drop the meters, the definition set and countsPerVolt, and instead hold a rec::BoardReadings as the board and a movrant::ui::BoardSetUp. The control needs the set-up because it now connects to its Applied signal. I fill env.board, env.boardSetUp and env.window with the page, and leave the definitions and no-hardware callbacks at their defaults. That is probably fine because the benchmark never uses definition axes or the no-hardware path, but I need to confirm that XyControl tolerates empty std::function members. The includes change from def_anal.h to recorders/board_readings.h and ui/recorders/board_set_up.h.

The way Figure reaches the control also needs a look. With the XY-only setter gone, the figure probably has to be installed as env.board itself or swapped in between runs, and the chart-paint counter has to keep working against page.xydiagram. The check is that the benchmark builds, the timer stays stopped, and the paint counts still come out.